After the stem design, restoring the whole wall reruns the entire stability computation, including bearing capacity and sliding, just to get the member-section reactions back. That is wasteful, and it relies on a comment's promise that nothing changes. Restoring should recompute only what the stem design disturbed.

Right now `sectionReactions` sits in the anonymous namespace and is reached only through `computeStability`. That function also runs `caseFactors`, `computeUltimateBearing` and `sliding`. So `restoreWholeWall` calls `computeStability(a, dc)` to refresh the section reactions (qt, qf, qb, the toe reaction blocks, the toe pieces). It redoes everything else as a side effect and needs `dc` only for that. The comment there argues that the stability results come out unchanged because the stem leaves the load totals alone. That is an assumption the code does not check.

I'll move the function out of the anonymous namespace, rename it `computeSectionReactions`, and declare it in the stability header. `restoreWholeWall` then calls only that, after `computeActivePressure`. That lets me drop its `dc` parameter and update the call in `designStemAndSlabs` and the test. The test should go on checking that earth pressure, Rt and toePieceWeight match a fresh computation. It should also pin down that q1, q2, qt, qf, qb, Be, Fs, Hk and Ht equal the fresh stability results, since nothing recomputes the bearing and sliding values any more.